The web panel's live meters can miss short peaks. Every 40 ms each stream's meter measures only the newest exported period. If several periods arrive between two readings, a click in an earlier one is never shown. A stream whose export comes all the way round the ring between readings also looks as if it never moved, so it can drop to silence while it is playing. Each reading should cover everything exported since the last one, as far as the ring still holds it. A peak already shown must not be counted again, and a stream that really stops must still fall to silence.

Today `Levels` keeps a `Seen` per stream id, holding the last `writeOffset` and when it last moved. `measure()` reads the period just behind the write position and reports its peak and RMS per channel. If the offset has not changed for a while, the stream reads as silence. The flaw is the sampling: a reading every 40 ms sees one period, and any period written earlier in the interval is skipped. A transient that lands there never reaches the meter. The offset also misleads. A ring that completes a whole lap returns to the same offset and looks exactly like a still one.

The obvious fix is to keep the offset and take the difference modulo the ring size to count new periods. That still returns zero for a full lap and cannot tell one lap from several. Reading more often only narrows the window. Instead I will give each stream a small follower that keeps the previous `RingSnapshot`. By comparing it with the new one, the follower can tell how many of the newest periods are new, capped at what the ring holds. A ring whose offset matches but whose contents differ is read whole. `Levels` then keeps a map of these `RingFollower`s in place of `Seen`, still touched only by the measuring thread, and `measure()` hands each stream's snapshot and channel count to its follower.

There are several edge cases. The first reading for a stream has nothing to compare against, so it measures the newest period. So does a reading after the channel count or ring size changes, since old offsets mean nothing then. When no period has arrived, the follower repeats the previous levels rather than re-reading old samples, and after a while with no movement it reports silence, as before. Periods already measured must be excluded, so an earlier loud sample is not counted twice. The header comment about what a reading covers needs updating too.

Tests should drive the follower directly with small mono rings of five periods of four samples. In one, the first reading takes a loud sample in the newest period. Three periods later there is a quieter click in the first of them, and the reading must give about −6 dB, not the old peak. In another, the offset is unchanged but the contents differ: the reading must find the new peak. A later reading with the same snapshot, after a longer pause, must report `kSilenceDb`.